A reader of the shared record buffer has no way to attach to a named mutex or event that already exists without also being able to create it. Today it creates the mutex and checks whether it already existed. For that moment the mutex exists, so a writer that attaches just then takes itself for a later user: it neither sizes nor resets the file, and it fails when there is no file. Readers need Win32-style OpenMutexA/W and OpenEventA/W that only find an existing object, with Windows-like errors. Mutex waits should also hand a briefly held mutex on quickly, and this behaviour should be documented.

This header declares only the creation calls, CreateMutexA/W and CreateEventA/W, plus the release, set and wait calls. A creation call that finds an existing object reports it through ERROR_ALREADY_EXISTS. That is the only way a caller can ask whether an object exists, and it is why QNBufferReader::Open creates the mutex, checks for ERROR_ALREADY_EXISTS, and closes it when it has made a new one. That probe is the cause of the race: the reader's mutex is real for as long as it lives, and a writer attaching during that time sees an existing mutex.

I want open calls that never create anything, so the reader can just call OpenMutexA and pass on its error. I document their errors precisely. ERROR_FILE_NOT_FOUND means no such object, which the reader already returns as "no writer". ERROR_INVALID_HANDLE means the name belongs to the other kind of object, which matches how creation treats a name owned by another kind. A null or empty name gets ERROR_INVALID_PARAMETER, because an unnamed object cannot be opened. Names that cannot be valid get the same errors as creation, since they pass through the same name checks. dwDesiredAccess goes unchecked, because every account may use every object, and bInheritHandle is ignored. I say both plainly so callers do not rely on either. OpenEventA/W simply refer back to the mutex description.

In the implementation, OpenObjectFile needs a flag so that it opens without creating. That is better than adding a separate lookup path, because the link-following protections in OpenObjectFile stay in one place.

Separately, the mutex wait now spins for a few microseconds before it sleeps. While asleep it wakes every few milliseconds to look again. The client library holds the mutex for about one record, so sleeping would mostly cost a context switch and a wake-up. The periodic re-check keeps spinning threads from starving a sleeping waiter for long. I describe this in the header comment beside the WAIT_ABANDONED text.

Tests should cover several things. Opening fails for the bad names, and with ERROR_INVALID_PARAMETER for null and empty names. Opening finds only an object of its own kind and creates nothing. An opened handle works on the same object as the created one: it takes the mutex so that another thread times out, and it signals the same event.